When the configuration file's last line has no closing line feed, editing it goes wrong. Scanning for the "Client" line or the MaxServers setting can loop forever, and a "Client" or MaxServers line at the very end is placed or replaced in the wrong spot. Files saved by hand often end this way. Such files should be edited just as correctly as files that end with a line feed.

The current line walks in belowClientLine and lastMaxServersSetting step with `text.find('\n', start) + 1`. The comment says the text ends every line with a line feed, but nothing enforces that. On a final line with no line feed, find returns notFound, and adding one wraps to 0. The loop then restarts at the top and never ends. belowClientLine has the same flaw when "Client" is on that last line: it returns 0, so the new line lands at the top of the file. replaceLine computes its count the same way, so a final MaxServers line at position 0 is not replaced properly. When it sits at position 0 the count is 0, and the new line is inserted in front of the old one instead of replacing it.

I am moving both scans onto a shared line walker, forEachLine. It hands each line's start and text to a callback, and the callback returns false to stop early. This keeps the split-on-line-feed logic in one place instead of two copies. belowClientLine clamps its result with std::min to text.size(), so a last "Client" line yields the end of the text. replaceLine treats a missing line feed as "to the end". I drop the stale comment about the line feed. Tests should cover these cases without a trailing line feed: "Client" as the final line, MaxServers as the final line, and a single-line file holding only MaxServers. Each should finish and produce the same text as the version that ends with a line feed, minus that line feed.